When the extractor refuses a zip archive, it gives one generic "unreadable" answer, whatever the cause. That leaves us guessing in the logs whether the archive was spanned, zip64, encrypted, damaged, or just oddly written. Some valid archives are also refused. A writer streaming to a pipe, such as bsdtar, pads the file with zeros after the end record, and those archives fail today. I want the directory reader to say exactly why it refused an archive, in words a log can show. It should accept trailing zero padding. It should check each entry's local header and name before any extraction starts. Restored file modes should be limited to plain 0755/0644.

Today `ZipCentralDirectory::read` looks for an end record whose comment ends exactly at the last byte of the file. Once it finds one, it sets the status to `Unreadable`. Every later failure returns that same status: a non-zero disk number, a count of 0xffff, a zip64 marker, a bad header signature, encryption, an unknown method, a local header offset past the directory, a zero byte in a name. The caller only learns "not an archive" or "unreadable". The local header is not looked at until `ZipEntryReader::read` seeks to it during extraction. So a broken or mismatched local header shows up halfway through unpacking, after some files have already been written.

I plan to split the work into small steps that each return a status. `parseEntry` reads one directory record and reports `Encrypted`, `Zip64`, `UnsupportedMethod`, `DamagedDirectory` or `DataBeyondDirectory`. `readEntries` handles the end record. It checks for a zip64 locator 20 bytes before it, then the disk fields (`Spanned`), then the size and offset markers. After a clean read, a separate local-header pass takes over. That pass is probably best kept with the entry reader's needs in mind, since it can record where each entry's data begins. Name checks come last. On any failure the entries are cleared, so no caller can act on a half-read list. `reason()` maps every status but `Read` to a short phrase. The extraction side can log it, while `ZipArchive` keeps folding non-`Read` results other than `NotAnArchive` into `Unreadable` for its own callers. The little-endian helpers move to a shared place so the header check can use them too.

For padding, `findEndRecord` first trims the trailing zero bytes. It then accepts a record whose end (record plus comment) falls anywhere between the last non-zero byte and the real end of the tail. The tail read grows by 0x10000 to make room. A comment that itself ends in zeros still works. An archive embedded in a larger file, followed by non-zero data, is still not taken for one, which keeps the original intent.

Names get bounds so that every later check on them stays cheap: not empty, no zero byte, at most 1024 bytes, at most 128 parts. Parts are counted between "/" or "\", because other unpackers split on both. Runs of separators count as one boundary. I am dropping the old `count == 0xffff` rejection. Zip64 is now recognised by its locator or by the 0xffffffff markers, in the end record and in each entry's sizes and offset. A plain archive of exactly 65535 entries is legitimate.

`permissions()` currently copies whatever 0777 bits the archive stores, including group- and world-writable ones. That lets an archive decide the modes we create. I will reduce it to a single choice: 0755 for folders or when the owner-execute bit is set, otherwise 0644. Entries from non-Unix hosts, with a mode of 0, still get the usual defaults.

Tests should pin down several cases. An archive followed by 10,240 zero bytes is read. The same archive followed by a non-zero byte is `NotAnArchive`. A zip64 locator gives `Zip64`. A stored entry whose two sizes differ gives `DamagedDirectory`. An encrypted flag gives `Encrypted`. A name of 129 parts gives `NameTooDeep`, and one of 1025 bytes gives `NameTooLong`. Entries are empty whenever the status is not `Read`. Modes 0777, 0700 and 0 map to 0755, 0755 and 0644 for files. Every status but `Read` has a non-empty `reason()`.